The decimal-formatting test only checks a few edge values and a coarse sweep of the 32-bit range, so small numbers are not covered one by one. Every short width, every digit-table entry and both signs need to be compared against std::to_chars so that a lookup or length error cannot slip through.

The test EveryWidthAndEveryDigitGroupIsWrittenAsToCharsWritesIt checks limits such as the uint64 maximum, -32768 as short and 255 as unsigned char. It then sweeps the 32-bit unsigned range in steps of 65521. That step is large, so most small values are never visited. The decimal writer probably uses digit tables and picks an output width from the magnitude, which makes small values the place where an off-by-one in the width or a wrong table entry would show. Negative values also go only through the short case, so the minus-sign path is barely covered.

I am adding an exhaustive loop over every std::int32_t from 0 to 99999, calling expectDecimalAsToChars on both value and -value. That covers every width from one to five digits and every table entry, with both signs, at a modest cost. Zero is checked twice because -0 equals 0, which is harmless. I am leaving the coarse sweep as it is, since it still reaches the wide values.